When a numeric slot's dataref refuses a value, because it is read-only or the value is not a finite number, the typed number is still cleared and the slot's speech still plays as if it had been written. The pilot loses the text and hears a false confirmation. A refused write should keep the typed text and speak nothing. Separately, the Up-Down stepping modes can step past low or high when the increment is larger than the range.

Today a write reports only nothing, written, out of limits or bad limits. Both callers keep the typed text only when the result is kOutOfLimits, in pressSlot and in writeSetSimVariable. The slot's applyText writes every bound binding through forEachBoundBinding and ignores whether the primary dataref took the value, so it goes on to speak and to report success. I will add a refused result. The write helper then returns whether the primary took the value, and slave bindings stay best-effort. I will also add a small predicate so both callers treat out-of-limits and refused alike, rather than repeating the same comparison in two places. Pulling the release cleanup into its own function keeps the buffer handling in one spot.

For stepping, upDown turns at a limit by stepping back one increment. When the increment exceeds the range, that lands beyond the other limit. I will clamp the result to low..high and say in the header that the modes turn within those limits. Tests should cover a read-only slot refusing both a typed number and a step with nothing spoken, then a writable binding succeeding. They should also cover modes 1 and 3 with increment 5 over the range 0..1 giving 0, 1, 0, 1.